In the player list, pressing 全↓ (drop all) or the seed-drop button right after typing names loses some of them. The name still open in the cell editor is not taken, and neither is a name typed into the grid's last row. Every row the user has typed should count as a list row when these commands run.

Today CellSave writes the editor's text into its cell only when something like leaving the cell or scrolling calls it. CmdDownAll_Click and CmdSheedDown_Click never call it, so the open edit is simply ignored. There is a second problem. Grid_StartEdit appends the trailing blank row only when editing starts on a filled last row. A name typed into the last row therefore leaves no blank row after it. Probably the data-row count treats that last row as the blank one, so the name is skipped. I'll add a ListCommit step that saves the open edit and, if the last data row (the index must be at least FixedRows) has text in any column from RcName to RcMember, calls 空白行追加. I'll move that column check into a shared helper, rowFilled, so Grid_StartEdit uses the same test.

Both command handlers call ListCommit first, before their row-count guards. Those guards then see the true row count: with a single typed name, the Rows() check could otherwise bail out early. The test should cover a new 8-entry bracket, typing one name and then three names with the last left in the editor, then 全↓. It should check that every name lands in order, the undo caption is 全ドロップ, DataRows() is 0, and the editor is hidden.